The job runner treats every step as a fixed OpenOCD command that runs until it exits on its own. It judges the result only after a clean exit. That no longer fits the flash write, which is being split into several runs. A later run may need its command built from what earlier runs found on the board, and it may need to refuse to start. Some runs produce all the needed output without ever exiting. A run may also set something up that has to be cleaned up afterwards. The runner should support all three cases. A deliberately stopped run must not be reported as an OpenOCD failure.

Today `runStep` takes the current step as const. It checks that the program exists, starts a `ToolRun` and collects its log into `output_`. `onToolFinished` then reruns the step on a restart. It reports a failed start, a crash or a bad exit as an error, and otherwise calls `current.judge` and moves on. There is no point where a step can adjust its command from `outcome_.found`. There is no way to stop OpenOCD once its output suffices. If we did stop it, the exit would look like a failure ("OpenOCD … during … see its log above"). Nothing cleans up after a step either.

I'll give a step three optional hooks. The first is a prepare hook that receives the step itself and the found state. It may edit the command, so `step()` has to return a mutable reference. It can also return a verdict that finishes the job before anything is launched. The second is a predicate on the output so far. When it holds while we are Running, I switch to a new Ending state and call `tool_->end()`. In `onToolFinished` an Ending exit goes straight to judging, because how the process exited says nothing. The judging code moves into its own `judge` function so both paths share it. The third is a release hook. It runs before a restart, before advancing to the next step, and in `finish`. The dry-run printer probably also needs to call prepare with an empty state and release each step at the end.

The release on restart matters because prepare runs again on the rerun. `releaseStep` guards with `current_ < steps_.size()`. If prepare refuses, `finish` still releases that step, so release must tolerate a partly done setup. Ending is entered only from Running, so a pending restart or abort is not overwritten. I reset `state_` to Running before judging, so the next step starts clean.

Tests should pin down several things. A refusal from prepare finishes with its code and never launches the tool. Once the predicate holds, the tool is ended and the step is judged even when the exit is nonzero. Release runs once per run, including across a restart and at a final finish.